The metrics page still lists rectifier series for a site whose plugin call for the rectifier unit has timed out, and probably also when that unit's snapshot cannot be decoded. Those numbers are stale or invalid, and scrapers take them as live readings. A timed-out or undecodable rectifier should be left out of the page. A unit that only reports "data not ready" should still appear.

As far as I can tell, the metrics rendering builds the k426b_rectifier_* lines for the unit with record_type 5095 from its snapshot alone. It probably ignores the status text the plugin leaves in that unit's values. So when the call answers "数据已超时", the page still shows whatever the snapshot holds. I can't simply drop the unit whenever any status text is present. A fresh rectifier answers "数据未就绪", and its k426b_rectifier_modules line for site "north" must stay. So I check for the timed-out text specifically and do not treat every non-numeric value as a failure. On the decode side, a snapshot that is too short has to give no rectifier lines at all, rather than partial ones or a crash.

The test takes DemoSites and asserts that sites[0].units[2] is the 5095 unit, so it fails loudly if the demo data moves. It then checks three cases in turn: the not-ready text still renders the modules line, the timed-out text removes every k426b_rectifier_ line, and with values cleared, a snapshot shortened by one byte removes them too.